A facility's page commands are a single opaque callback that returns false when it does not recognise a name. Nothing can tell which commands a facility offers or which thread each should run on, and every facility repeats its own name matching. Commands should be declared as named entries that can be looked up by name and listed.

Today `Facility::commands` is a `std::function<bool(bridge::Invocation&)>`. Each facility does its own lookup: a static `std::map` in the window code, a linear `std::find` over names in the path code. The callback runs wherever it is dispatched. I am replacing it with a `CommandTable` of `Command` entries, each holding a name, a `CommandThread` and a handler. Here I need the table's constructors, `add` and `find`. I keep `items_` as a vector sorted by name, using `std::lower_bound`. Lookups then cost a binary search, `items()` lists commands in a stable order, and a duplicate name replaces the earlier entry in place instead of being appended. I chose this over a `std::map` because `items()` has to return a `std::vector<Command>`.

The initializer-list constructor copies each entry, and the vector constructor moves them. Both go through `add`, so duplicates inside a braced list collapse to the last one. The callers of `commands`, such as the dispatcher and every facility, probably all need updating as well. Tests should cover four things: `find` on a missing name returns null, a replacement keeps the table sorted with a single entry, `items()` comes back in name order, and lookup by a `string_view` that is not null-terminated works.